When a template cannot be loaded into the song, the user sees only "Can't perform this operation." with no hint of which template failed or why. A damaged hibernation is likewise reported through a generic reason. The messages should name the template and give the actual cause, such as damaged database records or a program that does not take the template's tracks.

In the template-refused test the chooser offers templates 5 and 6. The load of "No parts here" fails, and the only message collected is the bare "Can't perform this operation.". The song correctly stays at two tracks with track 1 unchanged. The hibernation test expects kHibernationUnloadableReason when a track has kind 0x7F. That is probably a shared, generic reason string rather than one that says what went wrong. The reporting path seems to drop the failure cause and the template name before the message is built. So the fix belongs where the message is composed, keeping the existing first line and appending the specifics.

The refused-template message should become three lines. The first stays "Can't perform this operation.". The second is "The template \"No parts here\" was not loaded.". The third is "The program does not take its tracks.". The damaged-track case should read "Its records in the database are damaged.". Writing these as literals in the tests pins the exact wording users see. The existing checks still need to hold: the chooser closes with OK, 5 and 6 are offered, and the song's tracks are unchanged. Other callers that use kHibernationUnloadableReason or the old message still need a look.